On a calm link, where lateness stays well under half a datagram period, the jitter estimator only places a lost datagram once two blocks in a row agree on it. Until then the stream position stays put and the target has to absorb the missing datagram as lateness. This is slow, and with a host clock that runs slow the delay adds up. Losses on a quiet link should be recognised within a few datagrams, as they already are on jittery links.

Today lossShown sends calm links away early. Once a datagram is late by at least kSureFraction of a period, it looks at the usual lateness (latenessQuantileNs at kQuantile). If that is under kJitteryFraction of a period, it returns false, and only the block-level agreement ever moves the stream on. The comment in the other file gives the reason: on a calm link the first burst of jitter would pass the beyond-latest and long-run tests. Still, a calm link has its own signature for a loss. Every datagram after it arrives late by a whole number of periods, each within the link's small lateness, while jitter setting in makes datagrams late by arbitrary amounts.

So I compute latest before the calm check and hand calm links to a new calmLossShown. It rounds lateNs to whole periods and checks that the remainder sits within kWholeSlack of a period plus the window's latest lateness. It then counts kWholeRun (three) datagrams in a row at the same whole periods before it answers yes. The header needs a run counter and the periods it refers to. The counter is cleared wherever suspectNs is cleared: on reset, when the phase is let go, in moveOn, and when a datagram is no longer late enough. Otherwise a stale run could combine with a new one. The file comment also needs rewording. A test should cover 1 % loss on a calm link with the host 1000 ppm slow and check that loss stays near 1 %.